Today a custom rule takes over its consequent completely as soon as it fires at any strength. A rule that barely holds, say at 0.06, still throws away the built-in rules' Intensity, Complexity, pattern or mute. Custom rules should instead count only as far as they hold. A weak custom rule should nudge the built-in decision, and only a rule that mostly holds should decide a pattern or a mute. That way user rules feel gradual rather than switching abruptly.

Right now Inference::decide picks a single RulePart. It uses the custom part whenever result.custom is set and customPart.fired is non-empty, and the built-in part otherwise. It adds only that part's fired rules to m_fired, then either copies its value into d.intensity or d.complexity, or takes the strongest term for the categorical consequents. Any custom strength above zero therefore switches everything over. My plan is to take s, the strongest custom rule clamped to [0, 1], and use it as a weight. For numeric consequents the result becomes s × custom + (1 − s) × built-in, and when s is 0 it is exactly the built-in value. A pattern or a mute cannot be averaged, so there I keep a threshold, CustomDecides at 0.5, which reads as "the rule holds more than it fails." A continuous blend by itself would not work for categorical terms.

For the fired rules of Intensity and Complexity, I list the built-in part when s < 1 and the custom part when s > 0, built-in first, so fired() reports what actually contributed. The header comments describing replacement and fired() need rewording to match. The tests should pin the gradual effect: a steady input with a custom Intensity rule should shift mean velocity in proportion to the measured rule strength, and a custom rule on Pattern or Mute_Kick should change kicks only when its strength reaches 0.5.